The Code and XML-RPC readers and writers each carry their own copy of the same machinery: the type-dispatch chain that picks simple value, function call, record, array, data set or value holder; the nesting-depth guard; and the system-code-page/UTF-8 conversion helpers, which other units duplicate as well. The copies already drift. Error wording differs by file ("to_Code is not available" versus "from_XMLrpc is not available"). I want one shared definition of each, used by both formats, and one consistent message for an unsupported value class, so the two formats cannot diverge again.

Today WriteCode and ReadCode handle TLcSimpleValue first and return early. Otherwise they take a TNesting level and walk a dynamic_cast chain in a fixed order: TLcFunctionInfo, TLcRecord, TLcArray, TLcDataSet, TLcValue. Anything else throws ELcInfo saying "<class>.to_Code is not available." The XML-RPC unit has the same chain and the same guard class, differing only in its counter and its message prefix. SystemToUtf8 is defined identically as a file-local function in four places, and Utf8ToSystem in three. None of this is wrong, but every fix has to be made several times, and the messages already disagree.

I'll put a VisitValue template in the lc_detail namespace of the value header. It performs the cast chain once, in the same order, and hands the most derived known type to an overloaded callable built from lambdas. The order matters. TLcFunctionInfo has to be tested before TLcRecord, because a call is written as a record part and probably derives from it. Inside TOverloaded, a TLcFunctionInfo& argument binds exactly to its own lambda rather than to the TLcRecord& one, so overload resolution agrees with the chain. I considered a virtual method per format on the value classes instead. That would pull format knowledge into every class, while both formats already want the closed set of six. The fallback message becomes "Value class <class> has no <operation>.", and I'll reuse that wording in the default branches of WriteSimple and ReadSimple so the simple-value failures read the same way.

The guard becomes TNestingLevel. It takes a reference to the caller's thread_local counter, the limit and a message prefix, and each unit keeps a thin TNesting wrapper with its own counter. The old guard went through Corrupt, and the new one throws ELcInfo directly. I need to check that Corrupt raised that same type, so nothing that catches by type notices a difference. The depth is still checked with >= before incrementing and decremented in the destructor, so an exception unwinds the count.

Where the level is taken does change. It now sits inside each container lambda: function call, record, array and data set. The TLcValue holder branch no longer counts a level, and neither does the unsupported-class path, which used to enter the guard before throwing. Only genuine containers count toward the limit, which seems right. Still, I need to confirm that a holder cannot reach an unbounded chain of holders without passing through a container, because that path is no longer bounded by the guard.

The conversion helpers move to the shared value-support unit as lc_detail::SystemToUtf8 and lc_detail::Utf8ToSystem, with their declarations next to Widen. Each unit that had a private copy gets using-declarations, so call sites stay untouched. That covers the Code, XML-RPC and record units, plus the field-type unit, which only had SystemToUtf8. The read path for a function call keeps its try/catch, which clears the function name if the record part fails.

Tests should cover several things. The new message text for an unsupported class and for an unsupported simple type, in both directions and both formats. Exactly kCodeNestingLimit nested containers succeeding and one more failing, with the counter back at zero afterwards so a following call on the same thread works. A TLcFunctionInfo round-tripping as a call rather than a plain record. A failed call read leaving an empty function name. Non-ASCII names surviving the UTF-8 round trip through the shared helpers.